Nothing checks that the sign-in relay round trip fits together. The start page is told a redirect address and a scheme, but no test proves that this address, sent back by the browser with a token, is taken as a deep link by the launch-argument handling and yields the token.

Add such an end-to-end check. Move these tests into the auth namespace, as the rest of the sign-in tests are being moved.

Today the relay tests check the start URL and `callback_token` each on its own. `callback_token` runs over hand-written callback URLs. Nothing ties the `redirect` and `scheme` query parameters that `relay_start_url` puts into the start page to what `deep_link_urls` accepts from the command line. If one side's scheme or path drifts, both sets of tests still pass while real sign-in silently fails.

I want one test that starts from `relay_start_url("https://account.example", "/")`. It parses the URL with `url::parse` and collects `url::query_pairs` into a map. It appends `?token=t` to the redirect. Then it asserts three things:
- the callback's parsed scheme equals the advertised `scheme` parameter;
- `deep_link_urls` picks that callback out of an argument list that also holds an unrelated `--flag`;
- `callback_token` returns "t".

I use `ASSERT_TRUE` on the two results so a failure reports the error text instead of crashing on a bad dereference. This needs `app/deep_link.hpp`, `url/url.hpp` and `<map>`. The neighbouring redeem, session and refresh tests are moving from their old namespaces into `corvane_desktop::auth`, so I wrap this file in that namespace too. The unqualified names here probably still resolve there, but I should confirm the relay functions and `deep_link_urls` are reachable from it.